The OpenClaw Doctor check makes sure no other user's program listens on the gateway port, then runs `openclaw doctor`, which sends the gateway token. Nothing stops the gateway from being stopped, restarted or the port changing while doctor is still running. Doctor should run against the port that was checked, and gateway starts should wait until it ends.

Today `openclaw_doctor` calls `gateway::refuse_other_users_gateway()`, which checks the configured port once. It then runs `run_openclaw_with_timeout({"doctor"}, limit_secs, Stdin::null_device)`. Between that check and the child connecting, a stop or start can run. Another user's program could then take the port. The child also reads the configuration on its own, so the port it reaches is not tied to the one that was checked. I want one object that does the check and keeps the port for the whole run. That is `GatewayPortHold::take()`, which also fails when the configuration cannot be read. The old refuse function goes away, and `check_port_in_use` uses the same hold.

A lock by itself is not enough. The child still has to be pointed at the held port, so I pass `port->child_env()` into the child. That is probably what pins the port, and it means `run_openclaw_with_timeout` needs a new `env` parameter. Starts wait on the hold, so doctor's existing `limit_secs` must keep the run from going on for good. Tests should check three things: doctor fails with the hold's error text when the hold is refused, a gateway start waits while doctor runs, and the child gets the hold's environment.